The decoded log redacts each WebSocket message on its own unless it has been told that the messages carry one relayed stream. The client end of a relay cannot know this, and neither can a log of any peer's messages. When one read of the target ends between a member's name and its value, or inside a secret, the second half of the secret reaches the log in clear text. The log should read messages that end where no cut is allowed on into the next ones, so that no piece of a secret is ever written.

Today the test ARelayedStreamIsReadAsOneStreamWhereverItsReadsEnd cuts a small JSON stream in two at every byte. It frames both halves as binary messages and feeds them through FrameUnits with the stream flag set to true. It checks that no unit shows the marker and that the units, joined, are exactly the stream. That covers only the side that knows it is relaying. With the flag false, each message is redacted alone, so a cut after "pass" leaves "word":\n "<marker>" with no name the rules see. That case is the bug on the client side.

The fix belongs in the log, not in the peers: a log cannot tell a relay's messages from others. So when the stream is not known, the log has to decide per message whether its end is a cut point. If it is, it writes the message at once. If not, it holds the message and writes it joined with the next ones as a single redacted entry. The other tests show the pieces: a matcher query for whether a value may be open at the end of the text, and entries labelled "[text, N messages]". Existing log expectations for bare texts such as "a" or "stop" now change to joined entries.

For this test I run the same loop twice, with known true and false. The marker check holds in both cases. The exact-equality check only holds when known: unknown messages come out joined under a label, so the joined units need not equal the stream. Instead I check that the text {"user":"alice" still appears, so the rest of the text is not lost. Both read sizes, 3 bytes and the whole frames, stay covered.